Archive entries read from a zip can only hand out the raw bytes they store. Those bytes may still be encrypted (traditional or WinZip AES) and deflated. Callers who want a file's actual contents have to do all of that themselves, and nothing checks the result against the declared size, the CRC-32 or the AES authentication code. Entries should give their real, decrypted and inflated contents, optionally with a password. They should do this as a stream, as one buffer, or as a rewindable provider, with corrupt data or a wrong password reported as errors. The fixture tests should prove that every path gives the original bytes.

Today the fixture test in this file compares a SHA-256 of the entry's data only when the manifest says flags 0 and method 0. It gets the bytes from `fileData()`, which returns a view of the stored, undecoded bytes, via a local `bytesOf` helper. So only stored, unencrypted entries get their contents checked. Every deflated or encrypted fixture only has its compressed size compared. The buffer-lifetime test also goes through `fileData()` and `bytesOf`.

The entry interface is gaining `newStream`, `newData` and `newDataProvider`, each taking a password. In the archive entry these build a stack of decryption, inflation and verification over the framed data. With that in place, the manifest check can cover every fixture the support check accepts: `expect.support == -1` with a sha256 present. That replaces the narrow flags/method condition. Using the support expectation rather than a new predicate keeps the test aligned with what the entry itself says it can read. I pass "secret" for all of them, since the fixtures share that password and unencrypted entries should ignore it.

I want one helper that exercises every path against the manifest hash. `newData` gives the reference buffer and its hash. Streams are read in pieces of 1, 7 and 100 bytes and must match it exactly and end with status `AtEnd`, which catches inflater or decryptor boundary bugs at odd chunk sizes. For the provider, I read one past the size to confirm it stops at the end. Then I rewind, skip 7, and check that the skip returns the smaller of 7 and the data's length and that the rest equals `mid(7)`. That covers short entries where 7 exceeds the size. I rely on `readStream`/`readProvider` from the shared test helpers. `bytesOf` goes away here because nothing in this file needs it anymore.

The lifetime test becomes simpler. After the buffer is zeroed, `newData()` with no password must still return "hello", which proves that the new paths keep their own copy of the bytes as well. `fileData()` still gets its size assertion in `expectMatches`, so the raw view stays covered.